A tray status item never tells the app that the user clicked it. That holds both when a host activates the item and when a host opens the item's menu. Anything the app has hooked to "the user clicked" never fires for tray items, unlike other buttons. Both ways of clicking should count as a user click.

Today TrayStatusItem::clicked either pops up the menu through popup_ or performs the button's action. When a host shows the exported menu itself, the item never hears about it. The button_ object now has a click recognizer the app sets through setClickRecognizer, and recognizeClick runs it if one is set. So I call button_.recognizeClick() at the top of clicked, before choosing between popup and action. That covers activation and our own popup. For menus the host opens itself, I register a callback in the constructor with export_->menu().onRootOpening that also calls recognizeClick. The exported menu has to run that callback from rootOpens whenever a host is about to show, or reports opening, the top menu.

One edge case needs care. A host might both activate the item and then open its menu, or send both about-to-show and opened for the root. Either would fire the recognizer more than once per click, so I should check how often the menu side calls rootOpens. recognizeClick copies the function before calling it, so a recognizer that replaces itself while running still works. A test should pin down that an item click and a host opening the root menu each fire the recognizer. It should also check that opening a submenu does not fire it, and that an unset recognizer is harmless.